Two commands in the command-line tool, size and drop, each read and check the conditions given by the options in their own way. Each repeats the same steps: read the condition texts, report any problem with the decimal separator in use, and give up with the bad-input code. The two copies can drift apart, so a fix or a wording change in one may miss the other. Both commands should check their options identically, with the same messages and exit codes as now.

Today `size()` and `drop()` first call `givenConditions(texts)` and return `BadInput` if that fails. Each then calls `readConditions(*given)`, checks the result for a `Problem` with `std::get_if`, prints it through `complain(problemLine(*problem, decimalSeparator))`, and returns `BadInput`. `drop()` then takes the `Conditions` out of the variant with `std::get`. `size()` only needs the check, because the options have to be good for every circuit. I will put the read-and-report step into one private const helper that returns `std::optional<Conditions>`. It calls `complain` with the problem and returns nothing on failure, and returns the conditions on success. An optional fits both callers. `size()` can use it just as a test in `!given || !readGivenConditions(*given)`, thanks to short-circuiting. `drop()` can keep the value and bind `c` to `*read`. It returns a copy, not a reference into a variant, so `c` stays valid for as long as `read` lives.

The order of steps has to stay the same. If `givenConditions` fails, nothing more is read and nothing more is printed, just as before. A condition problem still prints exactly one line and then returns `BadInput`. Tests should cover both commands with a bad ambient or insulation option: the same problem line on stderr and the same exit code as now, and no change to the output when the options are valid. It is probably worth a look whether other commands repeat this pattern too.